Several test fixtures each repeat the same boilerplate to stand up a player: a movie, a class registry, clip registrations, a host whose data directory is set to "/nonexistent", then construct and start the player. This should live in one shared place, so fixtures state only their movie and classes.

The timer fixture today holds a movie, an rt::ClassRegistry and a unique_ptr to rt::Player. Its constructor sets the movie's tags to a SymbolClass binding character 0 to "test.Root" plus a ShowFrame, and registers "test.Root" to make a Ticking clip. It then builds an rt::Host with dataDirectory "/nonexistent", constructs the player and calls start(). The pointer fixture and the recording-clip fixture do exactly the same. Only the movie and the name-to-factory pairs differ, so I want one shared base, BarePlayer, that takes a movie and a list of registrations and owns the registry and the started player.

Because the base is built before any derived member, the movie must be ready when it is passed in. So I move the tag setup into a free function, tickingMovie(), and pass its result up. The player should probably hold its own copy of the movie now that the fixture no longer keeps one; I need to check that BarePlayer stores it. root() keeps casting player->root() to Ticking. The existing timer tests should pass unchanged, which shows the behaviour is the same.